The INI reader only answers "what is the value of this key": it unquotes values and hides which sections a file holds. The new Serve configuration needs to list sections and see each key line's raw text to apply its own comment and quoting rules.

Today the header offers read() and readFrom(), which find the first section of a name, match sections and keys without regard to case, and return the value of the first matching key. That value is trimmed, cut at a NUL, and has one pair of matching quotes stripped. The Serve configuration has its own rules. It cuts a ";" comment that sits outside double quotes, so it must see the quotes before anything strips them. It also needs to enumerate the "Machine ..." sections and to notice keys given twice. Calling readFrom for each key name it knows cannot do any of that.

So I expose two things. The first lists section names in file order, keeping repeats. The second lists the key lines of the first section of a name, each as a key plus its raw value. I split the existing valueOf so that the raw part is shared, which keeps the trimming and the NUL cut identical to read(). Once any section line follows the first section of that name, the entry listing stops, matching read(). Tests should cover these cases:
- a BOM-led file
- a case-insensitive section lookup
- comment lines and non-key lines skipped
- a quoted value and a trailing "; here" kept raw
- a duplicate key kept twice
- a NUL cut
- a missing section and an empty file